The daily log sink spells out the rule for the next file sequence twice: the plain day name goes to "_001", and any later file goes up by one. It also creates the log directory in two places. The project is being tidied so that each rule lives in one place, as other code is also losing its duplicate write loops and overloads. The sink should follow this rule in one spot and make the directory once, with no change in which files it writes.

Today `sink_it_` works out the follow-on sequence inline as `_sequence < 0 ? 1 : _sequence + 1` when an important message finds the current file at its cap. The step clause of the retry loop in `openFor` repeats the same expression. If the naming rule for "_001" after the plain day name ever changes, both copies must change together. I'll put the rule in a small file-local helper, `nextSequence`, next to `parseLogFileName` and `listLogFiles`, and call it from both places, with a comment on why -1 becomes 1.

`openNewestFor` calls `fs::create_directories` before it scans the directory, and `openFor` does the same before its open loop. I'll drop the call in `openNewestFor`. The scan only has to find existing files for the day, and `openFor` makes the directory before it creates anything. The `std::error_code` it used then only serves `fs::file_size`, so I'll declare it inside the scan loop. Each file's check then starts clean. Before I rely on this, two things need a look: whether `listLogFiles` copes with a missing directory by returning nothing rather than throwing, and whether `openNewestFor` always ends in `openFor` on every path.

A test should pin the sequence order: from the plain day file to "_001", then "_002". It should cover both a size roll-over during writing and the skip past files that cannot be opened. It should also start the sink on a directory that does not exist yet and check that the first file still appears there.